When a single-file save also writes a log, the new list is written first and its log only afterwards, over whatever log an earlier run left there. If the program is killed between those two writes, the folder holds the new list beside the previous run's log, which describes a different list. And when logging is switched off, an old log stays next to the new list indefinitely. A kill at any moment should leave only the old list with its own log, a list with no log, or the new list with its new log. A file of that name that is not one of our logs must be left alone.

Today runSingleFileJob takes the folder lock and calls job.writeFile(path, path, image, byteProgress). That goes through writeNewFile or writeFileWhole, depending on staged, and sets "Written" right away. Only after progress reaches 100 does it build the log and write it with writeLog(..., false, ...), which is a plain writeFileWhole onto logPathFor(path). The list is in its final place while the old log is still there, so a kill between the two writes pairs a fresh list with a stale log. Nothing removes an earlier log when logFile is not 1.

The order of the two writes alone cannot fix this. Writing the log first just reverses the mismatch. The StagedFile class in the file helpers lets me write each file whole under a temporary name and rename it over its target later, so I choose when each one appears. My sequence is: stage the list, stage the log, remove the earlier log, commit the list, then commit the log. The only in-between state is a list with no log, which is acceptable. Because an uncommitted StagedFile drops its temporary file when the object goes away, every early return cleans up after itself.

To do this, writeFile gets an optional StagedFile* later. When it is given, the bytes go to later->stage instead of being written, and "Written" is not set, because the file is not there yet. The caller sets it after commit. whileWriting still runs after staging, so the byte progress keeps its meaning. I split writeLog into makeLog, which returns the text (with the path-length check and the bad_alloc handling), and the existing writeLog, which the other callers keep using with their staged flag.

Removing the earlier log needs care, since logPath might name a file the user made. removeEarlierLog lstat's the path and leaves anything that is missing or not a regular file, so a symlink is not followed. It reads up to 512 bytes and deletes the file only if the first line contains " by Dalmero Team - " and the head has "\r\n\r\nREPORT:\r\n". A file it cannot open yields an empty head and is kept. Actual deletion goes through removeFile, which flushes the folder and treats a missing file as no error.

On failures: if removing the old log or committing the list fails, the job fails with msgFileOpenErr and nothing new appears. If building or staging the log fails, I remember that in logOk and still commit the list, then report through failLog. That matches the old behaviour, where a log failure came after the list was already written. If logFile is not 1, no log is staged, but the earlier one is still removed.

The test should fork a child and kill it at the n-th file step through the step hook. Each time it restores an "old" list and an old-dated log, then records which version of each file survives, until a run completes. The observed sequence must be exactly old+none, new+none, new+new, and the final log must equal the new log text. With logFile set to 0, a run must delete a real old log but keep a file of that name holding unrelated text.